Today, when a process that used a named semaphore is killed, the semaphore gives back every count that process took, as if the take never happened. That is wrong for the way the kernel and the watch program use these semaphores to track live users. A dead process's takes should stand, and only the counts it added and did not take back itself should be undone. The tests should also check that the library can count how many other live processes hold a named object, so a kernel or watcher can tell when no application is left.

The existing multi-process test creates a semaphore with a count of 2, has a helper take one, kills the helper, and then expects `Release(1, &previous)` to report 2. In other words, it expects a killed process's take to be given back. That rule does not fit how the semaphore is now used. Applications add to a channel's initialization semaphore while they run; the channel-holder child in the kernel tests only opens it with a count of 0. The kernel and the watch program need to see those contributions vanish when their owner dies. A take, though, consumes a count that someone else put there, and handing it back would bring a released slot back to life. So the rule becomes: undo what the dead process added and has not taken back itself, and never restore what it took.

To cover this properly, a single case is not enough. I am making the test parameterised over an initial count, an amount the helper adds, an amount it takes, and the count expected afterwards. The helper gets a new `add-take-semaphore` command that receives the two amounts as arguments. The cases cover the interesting splits. First, taking one of the others' counts leaves 2 as 1. Second, adding one and taking it back leaves 0. Third, adding one and taking two from a starting 1 leaves 0: its own unit was already taken back and the extra take stands. Fourth, adding three and taking one from 0 leaves 0, because the two still outstanding are undone. Fifth, adding and taking one next to another holder's count leaves that 1 untouched. The fifth case matters because it shows the accounting is per process and does not touch other holders. I name each instance after its `what` field so a failure says which split broke.

Cleanup of a dead process probably happens lazily, when the namespace is next examined. So before releasing, I call `TakeNamespaceCensus()` to make sure every dead holder has been swept. Otherwise the result would depend on timing. I also start `previous` at -1 instead of 0. A release that never writes the old count would then fail the 0-expecting cases and not pass them by accident.

The second need is counting the live holders of a name other than the caller, through `CountOtherHolders`. The kernel's new "end once no application holds the channel" behaviour and the watch program's start-up-lock check probably rely on it. The test should pin down four things. An absent name gives 0. A name held only by this process also gives 0. Two helpers holding an event through a new `hold-event` command give 2. Each kill lowers the count by one, so a killed holder is never counted. When the function returns no value I map it to 99, so a failure shows up as an obvious mismatch and not a crash.

I am also renaming the object from "Cnc_Initialization" to plain "Initialization". The helper program needs the two new commands. The fixture for the parameterised suite has to derive from `OsTest`, so I should check that it still gives the same per-test name prefixing and cleanup that `MultiProcessTest` relies on.